Each module keeps its own copy of how the shared tables are opened: the area, the wait, the index files and the missing-table error. CLIENT's index list and the NET_USE wait arguments drift between copies. One central description per table should drive them all, so the copies cannot disagree.

In this file GiveBackOrders re-attaches CLIENT's indexes by looping over a local kClientIndexes list of tags, building each .NTX path with s.paths.File. PREP_TOUR opens the tour list through toolkit::NET_USE, which still takes a wait argument of 0. Other modules carry their own area numbers, wait values and index lists for CLIENT, ATTACH and LITIGE. The catalogue already describes LITIGE's indexes through TableDef and IndexDef, so the natural step is to describe every table there, CLIENT included, and read the indexes from toolkit::Def(toolkit::Table::kClient).indexes instead of a second list. NET_USE is probably losing its wait parameter, since the catalogue can presumably carry the wait per table, so the PREP_TOUR call drops the 0 and the other callers do the same.

I keep GiveBackOrders' order intact. It clears the indexes, removes the temp file, sets the indexes, restores natural order, then goes to the top. The index order has to match the old list, because SetClientOrder probably picks an order by position. The test fixture that opens CLIENT needs the same loop. A test should pin down that CLIENT comes back from GiveBackOrders with the catalogue's indexes in natural order, at the top record.